When a Matroska file's EBML header declares an unknown size, the engine opener lets libebml read on into that header, and the elements libebml builds there are lost (leaked). Such a file should simply be refused as unreadable, with nothing leaked.

Right now OpenEngine finds the EbmlHead with FindNextID and then calls SkipData on it. When the header's size is unknown, SkipData reads on into it to find where it ends, and the elements libebml makes along the way are never freed. That means a file with an open-ended header leaks under the checked build. An EBML header of unknown size is not a real header anyway, so I refuse it whenever IsFiniteSize() is false. For a finite header I skip SkipData altogether and set the file pointer directly to GetElementPosition() + HeadSize() + GetSize(). That skips the header by its declared size without ever parsing what is inside it.

The test in ToolsTest builds a file with an EBML head whose size byte is 0xFF (unknown), followed by a matroska DocType and filler bytes, with no complete segment. It runs koa-mkvdump on it and expects exit status 1, the "not a readable Matroska or WebM file" message, and no "LeakSanitizer" text in stderr. That last check only has teeth under the sanitized build.